Several sources no longer match the project's formatter settings. Includes are out of sorted order, with a fuzz header sitting among the core headers. There are stray double blank lines. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. Bring the fuzz harness and the other affected files into line with the formatter so the tree is clean, with no change in behaviour.

This fuzz harness drifted from what the formatter produces in several ways. In the include block, "fuzz/reference_log_line.h" sits between "core/loader.h" and "core/output_sink.h" instead of after the other fuzz headers, so the block is not sorted. The anonymous namespace has two blank lines after `using namespace quorlix;`. A few statements are longer than the column limit: the root-text `QUORLIX_CHECK` and the `any_of` check inside the run-nesting loop. Others are split by hand where the formatter would lay them out differently, such as the `CheckWholeLog` parameter list, the `DayOf` return initializer, the `kMonthNames` table and the sort lambda.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a pile of noise alongside their real edit. The same drift probably exists elsewhere. The same misplaced include shows up in another fuzz harness and in a bench file. The `LoadPass` and `RunLoadPass` signatures, `SplitCommonShape`, the `Motion` enum and the `QUORLIX_CHECK` macro in the check header are also wrapped by hand. So I want to fix the whole tree at once rather than only this file.

I'll run the formatter with the existing configuration and accept what it produces. I won't hand-edit toward some other look, and I won't add format-off regions. Hand edits would just drift again. Fencing code off would keep the hand alignment of things like `kMonthNames` and the nested ternary that computes `want`, but it would leave two styles in the tree. The formatter's output for those two cases is aligned columns and a chained-ternary layout. That is readable enough, so I'll take it.

A few results need a second look, even though the formatter should not change meaning. The two `for ... if (e.selected) ...` one-liners that fill `chosen_persons` and `chosen_channels` get their `if` moved to its own indented line. No braces are added, and the loop bodies stay the same single statements. The nested ternary for `want` keeps its grouping: 0 when `level > depth`, otherwise `runs[level - 1].size()` for levels up to 3, otherwise `runs[2].size()`. In the `QUORLIX_CHECK` macro, every continuation backslash has to stay at the end of its line once the `fprintf` is joined. The `#condition` stringizing is untouched, so failure messages read the same apart from the `__LINE__` numbers that move with the reflow. Trailing comments in the bench `switch` and in the `OutputView` members only get their columns re-aligned.

The sweep has to cover every file that drifted. That means the other fuzz harness, the bench file, the loader, the line-field splitter, the period selection code, the post preview and the output view, plus any others the formatter flags. Moving an include could in principle expose a header that relies on something included before it. So I'll build every target, including the fuzzers and bench, to make sure sorting does not break compilation.

For checking, the main signal is that a dry run of the formatter over the tree reports nothing afterwards. I'd also run the existing unit tests and the fuzz harnesses briefly on their corpora. Nothing they assert has changed, so they should pass exactly as before. If the project has a CI format step, or could use one, this is the point to turn it on so the drift does not come back.